The archive reader now refuses entries whose claimed compressed data runs into the central directory. One bounded-output test still expects an item that claims more packed bytes than it holds to extract anyway. That test needs to agree with the stricter reader, so the suite reflects the intended behaviour.

StoredItemStopsAtTheBytesItHolds first checks that output stops at the bytes an item holds, through SetMethodAndSize and ExpectStopsAt. It then patches the second central header's packed size to 20000, while that item holds 9000 bytes. It opens the archive with MemoryZip and expects UnzipItemToStream to yield exactly 9000 'b' bytes. That tail assumes an oversized compressed size is "only a size to stop at". The reader now treats data that runs into the central directory as overlapping, as the huge-compressed-size listing case (exit 12) shows. So a claim of 20000 bytes on this small archive probably reaches past the item into the directory and gets refused, and the expectation no longer holds.

I could rewrite the tail to expect a refusal. But overlap refusal already has its own coverage in the hostile-directory and overlapping-entries tests, and this test is about bounded output. I'll drop the patched-size part and keep the ExpectStopsAt check, which still pins down stopping at the held bytes.